Small repaints of the view are slow because the rulers' ticks and numbers are redrawn on every paint, even when the repainted area lies nowhere near them. Repaints that miss the rulers should skip that work, while any partial repaint must still look exactly like a full one.

Right now `PaintView` ends by calling `DrawRulers` for every clip rectangle, so a repaint of a small patch in the middle of the view still pays for all the ruler ticks and labels. The rulers stand still over the client's left and top edges while the content scrolls under them. So I can build the left and top bands in logical coordinates from `GetScrollPos()` and `GetClientSize()`, `kRulerBand` thick, and call `DrawRulers` only when the clip meets either band. I pad the long side by one pixel so the far edge is never missed. Gating the call at this single point is simpler than threading the clip into `DrawRulers` itself.

The risk is an off-by-one at the band edges, or a ruler that draws past `kRulerBand`. Either would leave a partial repaint differing from a full one. The existing test already compares partial and full paints box by box, with boxes offset by the scroll position, so I extend its boxes. I add one over the corner where the bands meet, one lying across the top band, and one lying across the left band. I also add one starting exactly at `kRulerBand` in both directions. That last box should skip the rulers, and the test then checks that nothing the rulers draw reaches past the band.